The memo page tests build a whole main window for every case, even though nearly all of them check only memo behaviour: loading, saving with backups, date-time, font and the context menu. This couples them to every other page and to the window's wiring, so a change elsewhere can break memo tests. The memo page should now be testable on its own over fake collaborators, with the context menu's "send selection to the board" item checked against a fake board. Only the board item and the close question should still be followed through the window.

Right now every test in this file starts from world.makeWindow() and reaches the memo through w->memoPage(), with w->startUp() doing the loading. The message() helper takes a ui::MainWindow* only to find the memo's hint label. So each memo check needs the statistics page, the records page, the predict page and their settings, though it touches none of them. The other pages are being cut loose from MainWindow: PredictPage now takes an AppContext and a MemoKeeper instead of the window, and the stats and records tests already build their page alone. The memo page gets the same treatment. Its constructor now takes the context and the board its menu feeds, so the tests can do this too.

I'll add a small Alone holder in the anonymous namespace, like the one in the stats test. It is a QWidget that owns a ui::AppContext built from world.platform(), a testing::FakePastedNumbers board, and the ui::MemoPage constructed over those two. It exposes memoPage(), context() and a startUp() that calls loadMemo(), which is what the window's start-up does for the memo. With an alone(world) factory returning a unique_ptr, almost every test only swaps world.makeWindow() for alone(world). The rest of each body stays as it is, since w->startUp() and w->memoPage() keep their meaning.

One trap is destruction order. The page is parented to the holder so that find<> from the holder reaches its controls, and pageControls checks names, captions and geometry through it. But QWidget's destructor deletes children only after the derived members are gone. The page would then outlive the context and board it refers to. So the destructor deletes page explicitly first, which also removes it from the child list before the base runs. The helper is the other small case: message() becomes QWidget* so it works on the holder.

Several tests open the memo more than once in one world to show persistence. These are the GB18030 round trip, the control-character loop and font settings surviving to the next start. Each scope makes a fresh Alone over the same FakeWorld, so the file and the ini carry over and the in-memory state does not, as before. The asynchronous load tests still rely on loadMemo starting the chunked load, and startUp preserves that.

Coverage for the board item: the context menu's first action sends the selection to the board. Before, that went through the window, probably to the statistics or records side. Now contextMenuItemsAndEditCommands can trigger it after select-all. It then asserts the fake's kept list is exactly the one string "abc def". That pins both that the selection is what gets sent and that it goes once. Actions 4, 7 and 9 are left as they are.

The file header changes to say the page is built alone over fakes, and that the board item and the close question are followed through the window. Those window-level tests still need a look to confirm they use makeWindow and the real wiring. The include moves from FakePlatform.h to FakeRequests.h, which supplies the fake board. The MainWindow include likely stays for those window cases.